The dialog host for opening media and going to a time can only be built by someone who implements a whole callback interface for it. Whoever creates it must provide hot-key suspension, the main window's geometry, the film's length, seeking and an information box. That ties the dialog to the main window's internals, so the player core cannot ask the user for a file or a time through a narrow prompt. The dialog should instead be told where to open and how long the film is. It should report what happened: shown, closed, a time picked, a message to display.

Today DialogHost takes a DialogHostClient& in its constructor and calls back into it. showEvent calls suspendHotKeys. It centres itself using mainFrame() and mainClientLeft(). acceptPage on the go-to-time page compares the entered total against client_.duration(). It either calls showInformation and stays open, or calls setPosTo and accepts. done calls restoreHotKeys. Every user of the dialog must therefore be a full client, which is why the main window ends up owning it. I want the player core to ask through a small prompts interface instead: choose a media file, choose a file, choose a time within a duration. A separate window-side object then answers by driving this dialog.

The client interface mixes two kinds of thing, so I split it along that line. The inputs become plain state set before exec(). placeOver takes the main frame and client left edge, and setDuration takes the film length. The outputs become Qt signals: opened, closed, informationShown and timeChosen. I prefer signals to a slimmer interface because the dialog is already a QObject. It also lets the caller collect the chosen second locally around exec() and disconnect afterwards, with no interface to implement. The emit points stay where the old calls sat. That keeps the order the same: hot keys suspended before the page is set up, closed emitted before SkinDialog::done, and the beyond-length case still returning without accepting.

Edge cases: duration_ defaults to 0, so a caller that forgets setDuration rejects every positive time. The geometry defaults to an empty rect, so placeOver must be called before the first exec. The comparison stays strictly greater-than, so a target equal to the length is accepted. Every place that built DialogHost with a client needs updating to the new constructor and signal connections. The old client implementation probably goes away. Tests should check several things: timeChosen carries the target, a target over the duration emits informationShown and leaves result() false, and opened and closed pair up around exec.